When another process rewrites the registry hive twice in quick succession with data of the same size, a reader that has the hive cached can miss the change and keep serving an older value. After any write, readers must see the latest value.

Today WriteLocked writes the hive to a temporary file, fsyncs it, fstats it and renames it over the hive. Readers probably decide whether their cache is stale from a stamp built from file metadata such as inode and modification time, and maybe size. File times come from a coarse clock, and a freed inode can be handed out again. So two writes within one clock tick can produce a stamp that a reader has already cached for an older version.

Adding more fields to the stamp would not help, because same-size content collides anyway. Instead I will give every new hive a modification time that is strictly later than the current hive's. That time is the current clock if it is ahead, otherwise the old mtime plus one nanosecond, carrying into seconds. I set it with futimens before the fsync and fstat, so the stat taken after the write probably records it. If the hive does not exist yet, the current time is fine. The test makes five rounds in which a child makes two same-size writes back to back, and checks that the parent reads the second value each time.